Outcome carries an optional Error alongside its report text for Failed and Refused results, yet the person-facing texts already say what went wrong. The duplicate field is kept in step at every failure site for no clear reader. Outcome should carry only its kind, report and summary.

Today Outcome holds kind, an std::optional<Error> error, report and summary. Outcome::failed takes an optional Error, and failure sites pass one in: the serve path builds an Error from errno and the bind address, then formats report text by dereferencing refused.error. The generic failure() helper and initBaseDatabase pass asError(e). runImport builds an Error from regionNameProblem. The error field appears to be filled mainly so the text can be built from it. What people read is report, so the field is redundant.

I'll drop the member and make failed() take nothing, so each factory becomes a three-field aggregate. The serve path then formats its text directly from a local Error, with the bind and port as context. Other code that reads outcome.error, such as end messages or the cli, still needs a look. A test should check that refused binds and failed imports still put the same text in report, and that kinds stay Refused or Failed as before.